The window lets me change a period in the agreement: type a new end date for one of a scope's periods, split a period in two, or merge two back together. Nothing today shows that these edits price orders the way the command line does when it is given the same periods, and nothing shows that each edit re-audits at once. I want every period edit to re-audit immediately, with the findings equal to a command-line audit run with the matching per-period `--commission` and `--minimum` terms. Splitting or merging without changing the terms must leave the findings unchanged.

The statement-audit tests already check that terms typed for every group match the command line, but none of them changes a period's span. Sample case 6, "PeriodsAndClasses", has the shares scope 上海A股 with a rate that changes once, so it has two lines. That makes it the natural fixture. I add a test next to the existing one that opens the case through the dialog. It finds that scope's lines with a small helper that returns the nth row whose Scope column matches. It then types 2016-12-31 into the first line's To. I expect the second line's From to follow as 2017-01-01, because the periods must stay contiguous.

For the expected findings I use the command line as the oracle rather than a hand-written list. The command line now takes terms per period in the form `scope=value@from..to`, so I can state the moved periods exactly: 0.2354 up to 2016-12-31 and 0.15 from 2017-01-01. Each comes with a minimum of 5 over the same span. The window has to match those findings. I also assert that there are more findings than the sample's own expected ones. Otherwise an edit that is silently ignored would still pass, because moving the boundary puts orders under the wrong rate.

Next I split the second shares line. The row count grows by one, and the third shares line must still show rate 0.15. The findings must not change, since two halves with the same terms price every order the same. Selecting the second line again and merging must bring the row count back to where it was, again with the same findings. Finally, resetting the terms must restore the inferred agreement, and no message box may appear at any point. That guards against an edit that raises a refusal instead of applying.

Elsewhere, re-auditing on each edit means inference runs often. A lighter inference depth that fits one period per scope and sets no security apart is probably meant for reading what the other-fee column holds, with a sample of orders used for that. I need to check that the GUI's re-audit after a period edit still runs at full depth. If it did not, the moved boundary could be fitted away and the comparison with the command line would fail.